Files whose names are not valid UTF-8, such as a Latin-1 "laté.vcf", vanish without a word. A folder holding two vCards converts one and reports success. The same file given by name on the command line goes wrong in a way nobody can read either. Such files should never be dropped silently. The command-line tool should say which file it left out and why, showing the odd bytes in a readable escaped form such as "lat\xE9.vcf". It should count the file as left out and exit with a failure status, so scripts can tell the run was incomplete.

Today the folder reader skips any non-ASCII entry whose bytes do not survive QFile::decodeName followed by encodeName, and it leaves no trace. The comment there says why: a path text built from such a name cannot open the file, and the old search put "?" in its place, which then matched nothing. Skipping is correct, but doing it silently is the bug. The scan keeps going, and "Converted 1 of 1" looks like a clean run.

I don't want to find a way to open these files through QString paths. The rest of the program works with path texts, and that rework is far too wide for this. I would rather report them. The reader collects the entries it can't use in an unreadable list, escaped by a new paths::EscapedFileName helper. That helper keeps valid UTF-8 runs as they are and writes every other byte as \xHH in upper case. The folder walk passes the list up next to the files it found, and the CLI prints each one as "left out "…": its name is not valid UTF-8". Command-line arguments have the same problem. In main I decode each raw argv entry, check whether it encodes back to the same bytes, and if not, remember its escaped form. inspect and convert can then name it properly, without printing whatever Qt's lossy decoding made of it.

There are some edge cases. Apart from links and entries of unknown type, only entries that would have counted get reported: a folder when subfolders are wanted, or a file that matches the pattern. A "lat\xE9.txt" should stay quiet. The decoded name is what gets matched, so that check is only a best guess. DT_UNKNOWN and DT_LNK entries get reported too, because their type can't be known without a stat call, and a stat call needs a usable path. The unreadable list is sorted so the output stays the same from run to run. The escaper needs care with cut-off sequences at the end of the name and with encoded surrogates, which must be escaped byte by byte.

The end-to-end test should create the file with raw open() calls and run convert on the folder. It should expect exit status 1, the left-out message with the escaped name, "1 file left out", and only ok.bmp written. For the by-name case, QProcess sends its arguments as UTF-8, so the test has to go through /bin/sh with printf '\351'. It should then check that inspect's JSON holds the escaped Filename, with its backslash JSON-escaped, along with the reason.